Reading house rows from a spreadsheet is slower than it should be. For every estimated zone, the existing zone's burn hours are formatted as text even when that text never appears in the planned value. Reading should be faster, with planned hours exactly as today.

In ReadHouse, each estimated zone builds its planned-hours text by calling PlannedHoursText with the estimate, the zone's block count, and the existing zone's hours formatted through BurnHoursText. The result is then parsed back with ParseReal. The existing zone's text is built every time, and formatting is most of the cost of reading a row. My understanding is that PlannedHoursText only uses that existing text when the block count is below 1. When there is at least one block, it probably just formats the estimate. I still need to check that against PlannedHoursText.

So I branch on *blocks[zone] < 1. Below 1, which includes zero and any negative value, I keep the full call with the existing text. Otherwise I format only the estimate with BurnHoursText in StartTextLocale. Keeping PlannedHoursText's signature and branching here avoids changing it for other callers. A test should read rows whose block counts are 0, a fraction, exactly 1 and above 1. It should check that the planned hours match the previous results, especially the boundary at exactly 1.